When another computer's version of the day file is put in place while a save is being written, the next save writes over it and its time is lost. Later saves should merge that version in, keeping both computers' time, for example 5400 plus the local 3 seconds.

After each write, `RememberDayRecordsWritten` sets the base to all of `InfoList` with `dayBase.Assign`. The base should hold what is on disk, but the whole in-memory list is not exactly what was written. Records outside `changesToWrite.changed` then look written already. So when a version arrives during the save, the next comparison against the base does not see the local difference correctly, and the file is written over instead of merged. My fix: when the write went to the same file and the changes were found in order, I fold only the changed records into the base and keep the rest as the base already had them.

Each `RecordChange` needs to carry its `position` in the lists, and `ChangesSinceBase` needs an `inOrder` flag, set when `SameOrder` holds. A position below `dayBase.size()` updates that record. A position at or above `dayBase.size()` is a new record after the base's records, so it is appended. When the file differs or the order is not kept, I still assign the whole list, as now.

A test should put an arriving version in place through `saveStepHook` during a save. It should check that the hook ran and that the file ends up with the merged 5403 seconds.